The Sinclair text tool's preview does not show what committing will actually put in the picture. It draws the letters and the cursor, but the cells the commit will recolour, filling, inverse, shading and the pixels-off setting do not appear as they will land. So the user sees one thing while typing and gets another on commit. The preview should match the committed result exactly over the picture, apart from the blinking cursor. I also want a "colour cells" option that colours only the cells the letters touch, even in inverse, without filling the character boxes.

Today `TSinclairTextTool::DrawPreview` takes only the display region, the fonts, a flash-phase flag and the stroke. It never sees the picture or the drawing colours. That means it can only paint glyphs and the cursor in fixed colours. It cannot know what the commit will do to the attributes once the stroke mask is fed to `ApplyStrokeAttributes`. The Windows text tool has the same gap: its `StampPreview` just XORs the text image onto the display.

I'm fixing both with the same approach. The Windows text side gets a `DrawPreview` that hands a closure running its real `Click` to a shared `DrawCommitPreview` helper in `tools/commit_preview.h`. The helper works on the picture, the shown display state and the colours, and passes in a shift. Doing the same for Sinclair text means the preview runs the actual `Commit` path, not a second approximation of it, so it cannot drift. The Sinclair `DrawPreview` will therefore take the display, the picture, a `TDisplayState`, the `TDrawingColours`, the fonts and the `TTextStroke`, and draw the blinking cursor on top. The flash phase now comes from `TDisplayState::flashPhase`, not a separate bool. The cursor-blink test changes to build a small picture and toggle the phase through that struct. It still checks that a tool with no origin leaves the display untouched.

The new "colour cells" setting changes what `Commit` writes into the stroke mask. When filling is on, the mask marks whole character boxes. With colour cells on and filling off, it should mark the letters' own pixels, so `ApplyStrokeAttributes` recolours just the cells the letters touch. The pixels it marks should be the glyph's ink before any inversion, so inverse text colours the same cells. The existing mask test has to switch the setting off explicitly. That probably means the new default is on, which I'll confirm when I add the setting. The test then gets a loop over inverse false and true, expecting a count of 1 + 64 + 1 for "AB\nA" in the test font. It also checks that (0, 8) is ink for the second line's A and that (1, 0), beside the first A, is not.

The main new test should pin down the claim itself: the preview equals render(commit, then apply attributes). I'll render the whole picture with `RenderRegion`/`WholePicture`, draw the preview over it, and separately commit a copy of the tool into a copy of the picture, apply the attributes in red, and render that. Ink and paper are both red, so the letters only survive if the colours are right. That makes a wrong attribute show up as a pixel difference.

I'll give the top row of cells white paper with different inks, so the "cells keep their colours" case is meaningful. I'll cover filling off, filling on, coloured cells with contour mode, inverse with SE shading, and pixels off. The cursor's box is excluded from the comparison; for origin (3, 2) and "BA\nA" it sits at (11, 10)–(18, 17).

Edge cases: the Windows preview must do nothing without an image, so I'll check that the empty case leaves the rendered picture unchanged. The Sinclair commit copy has to be separate so the preview does not consume the buffer. Commit empties the buffer and moves the origin, so the test commits a copy of the tool. Callers of the old signatures in the UI will need updating too.